Long non-ASCII subjects, display names and attachment names come out in encoded words that readers cannot always decode. The header encoder splits words at a fixed byte count, so a multi-byte UTF-8 character can be cut across two words, and in ISO-2022-JP a word can end without returning to ASCII. Readers decode each word on its own and show replacement characters. Every encoded word should decode by itself to whole characters and stay within 75 characters. A single plain piece too long to fit a 998-octet header line also needs to go out encoded, because folding cannot break it.

Right now `EncodeRun` takes the already converted bytes and adds base64 groups or Q escapes to the current word until the next piece would push it past 75 characters. Then it closes the word and opens another. The split depends only on the length of the encoded text and knows nothing about characters. For UTF-8 with the prefix "=?UTF-8?B?", fifteen groups fit, which is 45 bytes. With two-byte characters, the second word then starts on the trailing byte of the 23rd character. The existing test even asserts that the byte at position 45 is 0xA4, so the cut is locked in as expected behaviour. RFC 2047 section 5 forbids this, and readers that decode word by word show garbage.

Stateful charsets have a second problem. Chopping ISO-2022-JP bytes at a group boundary can leave a word in the middle of a JIS shift sequence, still in two-byte mode, with no closing ESC ( B. The next word then starts in a state the reader never saw. A byte-level splitter would have to know each charset's lead-byte rules and shift state. That is fragile, and for a stateful encoding it cannot be done honestly without re-emitting escapes.

So I want to build words from characters, not bytes. The plan is to grow a candidate run of whole UTF-8 characters and convert it into the target charset on its own. A fresh conversion of a finished piece closes any shift back to ASCII. I measure the encoded length of each candidate with a separate length function for B and Q before accepting it. When the next character would push the word past 75, the word closes at the previous character boundary. In the UTF-8 case that gives 22 characters, 44 bytes and 60 base64 characters per word. Blanks inside a run stay part of it. Trailing blanks remain plain after the last word. A character the charset cannot hold, such as the fullwidth tilde in JIS, should become "?" without damaging its neighbours.

There is also the 998-octet limit of RFC 5322, section 2.1.1. Folding breaks only between words and never inside a quoted string, so one very long plain token cannot be wrapped. I'll add a ceiling of 900 for plain pieces, which leaves room for a header name. Anything longer goes as encoded words, which may break between any characters. For display names the quoted form is what counts. A name of 898 characters stays quoted, because with its two quotes it reaches exactly 900. At 899 it falls back to a phrase of words, each encoded only where it needs it. For example, "Q. Public," becomes one encoded word because of its specials, and the long run of y's stays plain.

The tests need to pin all of this down. The 45-byte expectation becomes three words of 44, 44 and 12 bytes. A new table test covers two-, three- and four-byte UTF-8, mixed text with blanks, several ISO-2022-JP strings, GB2312, Big5, csEUCKR and KOI8-R. For each word it checks four things: the word is at most 75 characters, the last escape is ESC ( B, the decoded piece contains no U+FFFD, and converting the piece back gives the same bytes. The concatenation must also equal the input, with "～" read as "?". That needs a small base64 decoder in the test plus `CharsetToEncoding`, `GetString` and `GetBytes`. I'll include net/TextEncoding.h and add a helper to turn byte vectors into strings.

Another test covers the 900 and 901 boundary for plain text, and the three display-name cases through `EncodeAddressEntry`. An end-to-end readback under different locales probably belongs beside the Python readback tests. The header folding column count, which counts each character as one column (two outside the BMP) regardless of its UTF-8 bytes, still needs a look to make sure the two fit together.